When a signed tree is republished in place while `resolve` is reading it, the command retries only once, and it does so right away. If the rebuild is still in progress, the second read usually meets the same mismatch between catalog and pin, and the command then fails with an integrity error even though nothing is wrong with the tree. `resolve` should keep retrying over a short, growing window so that it gets past an ordinary republish.

At present, run_resolve loops over attempts. When fetch_record fails with a ClientError of kind Integrity on a trusted tree, it continues only if attempt is 0. So there is exactly one immediate reopen, in which the envelope and manifest are read again. A republish replaces the catalogs and boot pack first and the envelope and manifest afterwards. A reader can therefore reopen while the writer is still partway through, catch the same mismatched pair a second time, and report corruption that is really just timing. The fix needs more retries, and they need to be spaced apart.

I don't want a fixed count and sleep written into this loop. I'll put the schedule in a shared helper, republish_retry_delay(attempt), next to the trust code, so other readers can use the same policy. It returns an optional milliseconds value: zero for the first retry, then 25, 50, 100, 200 and 400. It returns nullopt once attempt reaches 6 or is negative. The loop sleeps for the returned value and continues, and when it gets nullopt it falls through to fail_with as it does today. Non-Integrity errors and untrusted trees still fail at once. The loop bound in run_resolve probably has to allow at least that many attempts, so I need to check it. The comment describing the retry should now mention the waits. A test should pin the delay schedule and its cutoff. It should also show that resolve succeeds across a republish that lands between reads, and that it still fails once the retries run out.